Opening a view on a float array currently has three outcomes folded into two signals: it returns true with an empty view when the array simply doesn't qualify, true with a usable view when it does, and false with a Python error set when the array interface can't be read. Every caller has to check both the return value and the view, and an unreadable interface stops the call with an error when it should just use the ordinary Python path. I want one plain answer: true with a usable view, or false with nothing set, so callers can fall back.

Right now `ArrayView<T>::open` resets the view, then returns true straight away if the type isn't exactly `ndarray`. It also returns true when the interface flags, element size, dimensionality or strides don't fit. It returns false only when `__array_struct__` can't be fetched or `PyCapsule_GetPointer` gives null, and in those cases an error is left pending. Validity lives in a separate `valid_` flag exposed through `explicit operator bool`. Callers therefore need two checks, probably "return nullptr on false, fall back on an empty view". Yet an interface that can't be read is just another case where the fast path doesn't apply.

I'll collapse this so the return value alone says whether the view is usable. Every rejection returns false. When the attribute lookup fails, I skip the capsule call and treat the interface as null, and that null branch calls `PyErr_Clear` before returning false. That covers both the missing attribute and the capsule that won't unwrap, and in both cases the pending error is the one our own call raised. The flag and stride checks set no error, so they just return false. With the return value carrying everything, `valid_` and `operator bool` go away. I'll rewrite the doc comment to describe the two outcomes.

Every caller of `open` needs a look. Any that return nullptr on false must instead take their fallback path. Any that tested the view with `operator bool` won't compile until they are changed, which helps me find them. The tests should pin down several cases. A dense, aligned, native-order 1-D array of the right width opens with the right size and writability. An ndarray subclass, a 2-D array, a strided array with more than one element, or one of the wrong width returns false with no error set, and the caller still gives the Python result.